Every check that finds new mail rewrites the new-mails page file in the folder, even when the list is exactly the one found last time. A checker that runs often therefore truncates and rewrites the same bytes again and again. That touches the disk for nothing and bumps the file's modification time, so anything watching the file sees a change that is not one. When the list is unchanged, the file should be left as it is, with no write and no new time. When the list differs, even by content at the same size, the file should still be rewritten.

WriteNewMailsPage opens the page file write-only with O_CREAT and O_NOFOLLOW. It checks with fstat that the file is a regular file, then truncates it and writes the bytes from NewMailsPageFileBytes. Nothing compares the new bytes with what is already stored, so each call rewrites the file. To skip the write I need to read the file first. So the open changes from O_WRONLY to O_RDWR and keeps the same flags and the 0600 mode. After fstat, if the stored size equals the new byte count, I read that many bytes with ReadFully and compare them. If they match, I close the file and return the path without writing.

Comparing by size alone would be cheaper, but two lists of the same length with different text would then leave a stale page, so the contents have to be compared too. Because the comparison read moves the file offset, the rewrite path needs an lseek back to 0 before ftruncate and WriteFully. Otherwise bytes would land past the start. If the read fails or the bytes differ, the code falls through to the normal rewrite. The early return still reports a failed close as nullopt, like the write path does. Other files change alongside this in ways that probably matter little here, such as the benches and lazily made windows.

The test has to prove that no write happened, and the content check cannot show that. So after the first write I set the file's times back with utimensat to a fixed old second, then call WriteNewMailsPage again. The modification time must stay at that second for the same list, and must move for a different list of the same size and for a longer list. The rows cover exactly those three cases. In every case the file must end up holding the bytes for the second list, and the returned path must stay the same.